Starting a program in a new terminal depends on non-portable spawn extensions: a file action that changes directory, one that closes every descriptor from a given number upward, and a flag that starts a new session. Those are probably missing from, or unreliable in, the C library on some systems we want to build and run on. Launching should work there too, with the same child setup as now. The child gets a new session with the slave terminal as its controlling terminal and standard streams. It inherits no other descriptors, and every signal is at default and unblocked. A failure still comes back as an errno value.

Today spawnChild builds argv and envp and hands everything to posix_spawn or posix_spawnp, choosing by whether the executable contains a slash. The attributes request a new session, default dispositions for all signals and an empty mask. The file actions do three things. addchdir_np changes into the effective working directory. The slave is opened on stdin and duplicated onto stdout and stderr. addclosefrom_np closes everything above stderr. The return value of the spawn call is the error. The two _np actions are glibc extensions and fairly recent ones, so this is probably the part that does not hold up everywhere. The neighbouring pidfd code already works around glibc header trouble on Debian 12.

I could keep posix_spawn and only emulate the missing actions, but directory changes and descriptor closing have no portable file action. So I am writing fork and exec by hand. Everything the child needs, including the resolved path, argv, envp, directory and slave path, is prepared as byte arrays and pointer arrays before fork. Between fork and exec only async-signal-safe calls are allowed, so no allocation and no Qt. That work goes in a static noreturn execInChild. PATH lookup moves before fork as well, with QStandardPaths::findExecutable used when the name has no slash. An empty result gives ENOENT, as before. argv[0] still carries the name as given, or argumentZero when that is set, and not the resolved path.

Error reporting needs a replacement for the spawn return value. I will create a pipe with O_CLOEXEC. If setsid, the open, a dup2, chdir or execve fails in the child, the child writes errno to the pipe and calls _exit(127). A successful execve closes the pipe, so the parent's read sees end of file. The parent closes its write end, reads with a retry on EINTR and closes the read end. If it gets a full int back, it waits for the child, again retrying on EINTR, and returns that error. That way a failed launch leaves no zombie and *pid is left untouched. Otherwise it stores the pid.

Signals need care. A handler of this program, such as a self-pipe used for an orderly quit, must never run in the child. So I block every signal with pthread_sigmask before fork and restore the previous mask in the parent only. The child resets every disposition to SIG_DFL with sigaction, clears the mask, and then execs. Exec would reset caught signals by itself, but ignored signals and the mask would be inherited.

The order in the child is setsid, then open the slave without O_NOCTTY, then an explicit TIOCSCTTY for good measure. After that comes dup2 onto descriptors 0 to 2, then closing every descriptor above 2 except the error pipe, then chdir, then the signal reset and execve. Closing uses close_range on the ranges below and above the kept descriptor. If that fails, because kernels before 5.9 have no close_range, the child closes descriptors one by one up to RLIMIT_NOFILE, or up to 65536 when the limit is infinite or unreadable. The spawn.h include gives way to sys/wait.h and sys/resource.h, the SpawnSetup helper goes, and the header gains the two static declarations.

Tests should pin down several things. A missing executable returns ENOENT and leaves no child behind. A bad working directory returns the chdir error. The child sees the slave as its controlling terminal and on all three standard streams. The child has no descriptors above 2. A signal that the parent ignores or blocks arrives in the child at its default action and unblocked. argv[0] is the unresolved name or argumentZero.